Many forms answer a refused entry the same way: they give focus to the box at fault, then show the message. Each form writes that pair by hand. Some, such as the insurer choice in the insurance price list, show the message without moving focus at all. As a result, what the user types after closing the message does not always land in the box that was refused. Every refusal, from purchase entry to the employee form, should put the user back in the offending box in the same way.

In this purchase-entry form, each refusal calls setFocus on the box at fault and then msgbox. That covers Text1 for a missing, non-numeric or repeated number and Combo1 for a missing supplier. problemadelineas also positions Grid2 on the bad row and column before it gives focus and shows the text. The authorization window, Form16, the insurance price list and the employee form all do the same by hand. The employee form keeps a private rechazar helper whose comment explains that the order matters: the box takes focus first, so what is typed next replaces the refused value. The insurance price list skips the focus step entirely for Combo1.

Instead of another per-form copy, I want one shared tav::dialogs::rechazar(widget, text, optional icon). It should take the widget first, focus it, then show the message. Form1's private helper can go, and its critical-icon cases can pass Icon::Critical explicitly. The insurance warning for a bad price keeps Icon::Warning. Plain notices that are not about a box, like Form1's failure after eliminar, belong on a separate message-only call with an icon and no button argument. The order of the other steps must not change. problemadelineas still sets the row and column before the call, and the repeated-number path still runs funciones::calcularvalorexamenes after the message.

A test should check that after each refusal the named widget has focus once the dialog closes, and that the message and icon are the ones passed in. Combo1 in the insurance form deserves its own check, since it gains focus it never had. So does Grid2, whose current cell should be the row and column that were set.